Loading a large schema is slow when dependencies are being set up. Such a schema can hold about a million instances, yet only a few thousand of them declare dependencies, and those name instances of just a few definitions. Right now TcData::SetDependencies collects every node of the subtree into a list and groups every instance by its definition before it resolves anything. That is a lot of wasted work and memory for nodes that take no part. Dependencies should come out exactly as they do now, but the cost should follow the declaring nodes and the definitions they name, not the size of the whole tree.

Today SetDependencies runs one ForEachData pass. For each node it clears DependsUpon and ProvidesSupportTo when the node has m_extras, appends the node to `nodes`, and files it under its m_metaData in `instances`. The resolve loop later goes over all of `nodes`, turns each declared path into a definition through a `paths` cache using FindByPath, and looks up that definition's instances. For a million-node tree this builds a million-entry list and a hash holding every instance, while only nodes with declared dependencies and instances of the named definitions matter. The clearing still has to reach every node with extras, because stale links must go.

My plan is to keep the first pass but have it return early when a node has no extras, and to append a node only when its DeclaredDependencies is not empty. After that, and only if m_metaData exists and some node declares something, I resolve every declared path once into `paths`, keeping the FindByPath cache, and gather the definitions that resolve into a `named` set. A second ForEachData then fills `instances` for definitions in `named` only, and it is skipped when the set is empty. The resolve loop now reads the definition with `paths.value(...)`, because every path is already there, possibly as null. The existing `!definition || !instances.contains(definition)` check still drops paths that do not resolve and definitions with no instances. Order within each instance list stays tree order, since it comes from the same traversal. Declaring nodes keep their tree order too.

This is a second tree walk, but it only reads metadata and appends instances of the named definitions, which is far cheaper than storing everything. The reverse walk's InstancesInTreeOrder gets the same kind of filtering through a wanted set. Tests should pin down that links are unchanged and that stale lists are cleared even when no node declares anything. They should also cover an unresolvable path and a named definition with no instances.